Uploads to the object store's PUT addresses are held entirely in memory before anything is decided or written. Objects may be hundreds of megabytes, so a few concurrent uploads can exhaust memory, and a refusal for a forged, expired or oversized address only arrives after the whole body has been received. Uploads should be accepted or refused from the request head alone, their bodies passed to storage as they arrive, and the number running at once limited.

Today the route is mounted with addPrefix, so the router reads the whole body (up to options.maxObjectBytes) into HttpRequest.body before the handler runs. Then store->handlePut checks the method, key and signature, rejects an empty or oversized body, computes an MD5 etag over the whole buffer and writes the file under a single mutex. The store now offers beginPut, which decides from the head and the announced body size and returns either a refusal or an ObjectUpload that takes bytes through append and answers through finish. It also returns 503 with Retry-After when too many uploads are already running. The router gains addStreamingPrefix with an HttpStreamHandler, so this mount should switch to that and keep options.maxObjectBytes as the body limit.

I'll add a small HttpBodySink adapter that wraps the ObjectUpload. It converts each QByteArrayView into a std::string_view for append, and on finish maps the store's response through hubResponse. The path trimming with prefix.size() - 1 stays as it is. A refusal from beginPut is returned immediately through hubResponse, so the body is never read. Sinks run on a worker thread, and beginPut is documented as safe from any thread.

Tests should pin down several cases. A valid streamed PUT is stored and answered 200 with an Etag. A forged address gets 403 before any body is consumed. A zero-length body gets 400, and an announced size over the limit gets 413. The fifth concurrent upload, against the default limit of four, gets 503 with Retry-After.